We have no benchmark for a hostile host that stacks thousands of presses of one key into a single block and then releases them all in the next. Releasing a note while the input queue is full could be slow, so we want to measure the cost of each release.

The benchmarks in this file currently include BM_WorstCase, built around the existing Rig with its app and Block() helper. I don't see one that fills the queue with repeated NoteOn events on the same key and then measures the NoteOff calls. If NoteOff searches the pending queue or the held voices linearly, 4000 releases of key 48 on channel 1 could be quadratic. So I am adding a case that pushes kPresses NoteOns spread over i % kFrames, flushes them with a Block, and times only the matching NoteOffs. I pause timing around both Block calls so that rendering cost stays out of the figure.

I report the count as an inverted rate counter, per_release, so the result reads as time per release and not per iteration. Iterations will be long, so I use milliseconds as the unit. Repeated presses of the same note without any release in between are an edge case that the NoteOn path probably has to handle. I still need to check how NoteOn treats the changed buffer.